A list data browser with a disclosure column should appear in the Qt view as a tree. Open containers show their items beneath their row, and those items can be selected. Closing a container removes its items and their selection. Dropping the disclosure column makes the list flat again.

Today `QtDataBrowserModel::MirrorColumns` returns a bool that says whether the properties or titles changed. `IsTree()` exposes the model's `tree_` flag. Both probably let the caller decide how to adjust the view, such as its root decoration, after a mirror. The model already tells the view about column changes by itself: it returns early when nothing differs, and otherwise brackets insert or remove columns and emits `headerDataChanged` over the range. So the bool adds nothing, and I make `MirrorColumns` return void. Whether the view is a tree should follow the list's disclosure column rather than be read back from the model, so I drop `IsTree()`. I still need to check every caller of both and move that decision to wherever the disclosure column is read.

The column count stays at least one, even when no columns are described. A test should set a disclosure column and expect `rootIsDecorated` and `hasChildren` only on the container. It should open the container and select an item inside it. Closing the container should leave no children and an empty selection. Clearing the disclosure column should bring back a flat list with no decoration.